The USB link tests keep their fake-device helpers private to one test file: the processor's device path, the fixture that builds a controller over the fake HID world, the report padding, and the hook that answers output reports through the simulated processor. Other test files cannot use them, so any test that talks to the simulated processor over the fake device, or exercises resends and timeouts, has to stay in this file. I want those helpers available to every link test so tests can be grouped by topic, without copying code and without changing what any test checks.

Today this file defines `ProcessorPath`, `UsbFixture`, `Padded` and `AnswerWithSimulator` in its anonymous namespace. `UsbFixture` wraps a `FakeHidWorld` in a `FakeHidBackend` and hands it to a `UsbController`. `Padded` zero-fills a frame to a 64-byte report. `AnswerWithSimulator` sets the device's responder so each output report, minus its first byte, goes to `procsim::SimProcessor::Handle`, and a non-empty reply is shaped into input reports. The rest of the file's tests lean on `UsbFixture` too, so these helpers are not specific to one test.

Two tests here are really about behaviour across links rather than USB plumbing. `TalksToTheSimulatedProcessorThroughTheFakeDevice` runs connect, get-model and get-status through the simulator, with the reply delivered either whole or after a junk report. `SilentDeviceGetsResendsThenFourQuietWaitsThenStatusZero` checks retry and timeout handling against a device that never answers. I am taking both out of this file. They probably belong next to the equivalent tests for the other links, which are being reorganised in the same way. But they cannot run anywhere else while the helpers are private to this file.

So the helpers move into the fake HID header, after `FakeHidBackend`, as inline definitions. `ProcessorPath` becomes an `inline const std::string` so every translation unit shares one definition. The functions become `inline` rather than staying in an anonymous namespace, which in a header would give each file its own copy. I considered duplicating the helpers in each test file, but they would drift apart. A separate compiled support source would also work, but it means another build entry for what is a handful of lines. The header now needs `<algorithm>` for `std::max`, `<string>`, and `simprocessor.h` for `procsim::SimProcessor`.

The helper bodies move exactly as they are. In particular, `AnswerWithSimulator` keeps skipping the report-ID byte with `report.begin() + 1` and returning an empty vector when the simulator has nothing to say. This file keeps its remaining tests, such as `ChecksOutOnlyTheProcessorsDevice`, `DeviceIsWrittenOnlyOnTheThreadThatOpenedIt`, `TwoReportsBeforeTheWorkerRunsAreBothKept` and `NothingIsWrittenWhileTheDeviceIsUnplugged`. Those now pick up `UsbFixture` and `ProcessorPath` from the header. This file probably already includes that header, since it uses the fake world, but I will confirm it. If its own include of the simulator header becomes redundant, that can be tidied later.

The two tests I take out must reappear elsewhere with identical assertions. Otherwise the reshuffle quietly loses coverage, so whichever test file takes them has to be in the build. Nothing in the support header may collide with names that another test file defines locally. Any file that includes the fake HID header now also sees `ProcessorPath`, `Padded` and `UsbFixture`, and I still need to check that none of them defines its own.

What the moved tests must keep pinning down is this. For both reply shapes there are exactly three frames, with codes `MCS_CONNECT`, `MCS_GET_MODEL` and `MCS_GET_STATUS` in order. Each frame's size equals `frame[4] + 8`, so the report filler is dropped. The device sees three writes. For the silent device, with timeout 10, retries 3 and a 60000 poll interval, the first status is `LinkStatusNoReply` with id 5. After settling there are four writes and only that one status.